The AudioFilePlayerOnPulse test that plays a one-second file through the Pulse sink fails spuriously on loaded or instrumented machines, such as sanitizer builds on two busy cores. Its waits are too tight for how slowly a stream starts and ends there. It should still catch a completion reported only after a time-out, and it should stay green when the machine is merely slow.

Today the test waits at most 5000 ms for the player's finished callback, and it requires the elapsed time from play() to completion to be under 4.0 seconds. The sound is one second long. The rest is stream start and end overhead, and on a slow instrumented machine that overhead can probably exceed both limits, so the assertion fails even though playback was correct. The real checks do not depend on those bounds: exactly one completion, success, no faster than real time (more than 0.9 s), and enough loud frames heard by the monitor.

I'll raise the wait to 20000 ms and the upper bound to 10.0 s. I'm not trying to tighten it some cleverer way, because the purpose of the upper bound is narrow. It catches an end that is only reported after a time-out. A generous ceiling still does that, and what actually played is judged separately by the frames heard. I'll rewrite the comment to say this. The 0.9 s lower bound stays, and so do the 200 ms spin that checks for no second completion and the xrun-conditioned frame check. Other slow-machine tests probably need similar loosening too.